The bad-input tests only check requests with a missing, blank or wrongly typed key. Nothing checks that a well-formed request is refused when the sender has no right to it or asks for something out of bounds. Examples are a teacher publishing a colleague's private file, a parent sending a notification, a teacher notifying a class they do not teach, or a quick-correction grade outside "1" to "4". Such refusals must come with the right message and must leave the database untouched. The same requests, sent by someone allowed to send them, must still go through.

The file currently runs tables of paths through the shared bad-input check. Each table names an account, a good request built with `keys`, and the required keys built with `signedInAnd`, and the check strips or spoils each required key in turn, expecting a refusal and no changed tables. That covers broken input only. A request that is correct in form but comes from the wrong role, names a resource the sender cannot see, or carries a value past a limit goes through none of it. I want a second kind of case: a path, the account to sign in as, the full keys, and either the exact refusal message or nothing when the request should be accepted. The shared support gets that case type and a helper that snapshots the database around a refused request. I also add a way to sign in as any school user id, with or without a demo account.

Several cases are small variations on one base request: the publish body with a file id or a publish time added, or the correction body with a score. A local `merged` that lays one object's keys over another's keeps these readable, so I don't have to repeat the whole body each time. The colleague case is the same idea. Teacher 10002 has no account of their own, so their user id and token go directly into the keys, and the account field stays empty.

Some cases need state prepared beforehand. I send a password-recovery code to the student's number and, as the teacher, a binding code to 13900000000, a number nobody holds. The refused cases then check two things. The recovery code cannot bind the student's number to the teacher, because that number is already bound to another account. A number no account holds recovers nothing, with or without a new password. "888888" is probably the local server's fixed code, which I need to confirm. I also upload a file to the teacher's own cloud disk through `DevResourceStore::addUpload`. That way the colleague's publish of it can be compared with a made-up id "d999999", and both must answer "资源不存在".

The publish-time bound is the subtle part. The limit is ten years ahead, so I test 11 years past the server's `now` as refused and 9 years as accepted. I also send the largest 64-bit value, which a careless check could turn into an overflow rather than a refusal. For notifications, a parent range (receiverType 400) takes rangeType 400 while class ranges take 110; I build both shapes in one small lambda. The list of class ranges mixes a class the teacher teaches (302) with one they do not (401), and the refusal must come even when only one of the two is wrong. The colleague, who teaches 401, is then accepted for it.

Order matters, because accepted requests write to the database. All the refusals run first and every acceptance comes last, ending with the teacher binding the number that got its own binding code. Otherwise an earlier success could change what a later refusal sees. For example, a student hand-in of 9001 would change the state that later cases check.

The test must pin down the state "0", the exact message and no changed tables for each refusal. For each acceptance it must pin down state "1". The messages for roles and classes are shared across rows, so I keep them as named strings rather than retyping the Chinese text in each row.